The filter-flag parser in the CLI crams each `if`/`else if` branch and its assignment onto a single line. One line runs long, and the layout does not match how the rest of the code is formatted. Reformat it so each condition and its body are easy to read, with the accepted flags and their effects unchanged.

`TakeFilterFlag` compares `arg` against `--common-chars`, `--no-ill-omened`, `--no-homophones`, `--mixed-tones`, `--avoid-own` and `--filters`. Each match sets the matching field on `flags.settings` or `flags.ownList`. A match returns true and an unknown argument returns false. Every branch currently sits on one line with its condition, and the `--filters` branch, which chains five assignments, gets very wide. This is the kind of thing a clang-format pass would break apart anyway. I want each statement on its own indented line under its condition. I'm keeping the braceless `else if` chain rather than adding braces or switching to a lookup table. A table would change structure for no gain, and the goal is formatting only.

Behaviour must stay identical. The order of comparisons, the chained assignment for `--filters`, the `return false` fallthrough and the final `return true` all stay as they are. Existing tests of flag parsing, if any, should keep passing. Each flag should set only its own field, `--filters` should set all five, and an unrecognised argument should return false and leave `flags` untouched.